Several SM blocks each carry their own identical copy of a helper that prints the simulation time right-aligned in 12 columns at the start of every diagnostic. The copies can drift apart. Block diagnostics should share one time-prefix helper so they stay uniformly formatted.

In the workgroup initializer, the anonymous-namespace `diagTime()` takes `sc_time_stamp().to_string()` and left-pads it with spaces up to 12 characters. It leaves strings of 12 or more characters unchanged and does not touch the stream's formatting state. The instruction fetch unit, instruction buffer and instruction cache each hold the same copy. I want one definition that every block calls, so I use `diagnosticTime()` from the shared general_function header and delete the local copy here. With that function gone, this file's anonymous namespace is empty, so I remove it completely.

The call in `neverFits()` changes to use the shared name. The rest of that refusal message stays the same, and so does the check that reports it only once per refused record. The shared function should probably keep exactly the same behaviour: pad only when shorter than 12 characters, and leave the stream state alone. I still need to confirm that. A test should compare the refusal line's time prefix at a few timestamp lengths.